Building a string from a C text walks that text twice: once to measure it and once to copy it. Almost every such text is short enough for the inline buffer, so this is wasted work on a very hot path. Also, `argText` returns a copy of the original when the text has no markers, which costs an extra copy or move. Both paths should do less work, with unchanged results.

Today the `const char*` constructor calls `textLength` to find the end. It then `memcpy`s into `inline_` when the length is at most `kInlineCapacity`, and otherwise hands off to `assign`. For the common short case I can copy byte by byte into `inline_` and stop at the terminator, so the text is read only once. The loop runs i from 0 to `kInlineCapacity` inclusive, copying the `'\0'` too. That writes `kInlineCapacity + 1` bytes, so I need to confirm `inline_` has room for the terminator. I go through `orEmpty` so a null pointer acts as empty. If no terminator turns up in that range, the buffer holds partial bytes. I clear `inline_[0]` and fall back to `textLength` plus `assign`, paying the extra scan only for long texts. I set `length_` directly rather than calling `setLength`, so I should check that `setLength` does nothing more that I would skip.

In `argText`, the early `return *this` and the later `return result` are different objects, which blocks named return value elision. Declaring one `result` up front and assigning `data_, length_` into it on the no-marker path lets every return use the same object.

Tests should cover null, empty, exactly `kInlineCapacity`, and `kInlineCapacity + 1` characters. They should also check that `argText` with no markers still returns equal text.